The fractal screenshot test currently lets the Mandelbrot fill and the pentagram drawing run on real timers. It waits on wall-clock deadlines of 30 or 60 seconds and sleeps 100 ms before each grab. On a slow or busy machine the deadline can pass before the picture is finished. On a fast one the picture may have moved past the moment we meant to capture. Either way the run is slow and the images vary. The test should finish each drawing, then capture it, the same way every run, however fast the host is.

Right now the Fractals test calls SetUpForm on frmComplex and polls WaitUntil until Fill().Complete() is true, with a 30000 ms limit and then 60000 ms after the zoom. For the pentagram it polls !Drawing() with 60000 ms limits. Save first runs ProcessEventsFor(100) and then grabs. All of that depends on real time passing while the forms' timers fire freely. How far a drawing has got, and whether it finishes inside the limit, comes down to machine speed. That makes the test flaky under load and wasteful when the host is quick.

The other screenshot tests are moving onto the held-timer support in testsupport. A HeldTimers object in scope stops timers from firing on their own. StepUntil advances them until a condition holds. I will do the same here: one HeldTimers at the top of the test body, after the skip check. Each WaitUntil becomes a StepUntil on the same condition, with no wall-clock limit. I could keep WaitUntil and only raise the limits, but that keeps the dependence on timing and the slowness. Stepping makes progress depend only on how many ticks have run.

Save should no longer wait 100 ms. With timers held, the wait would not advance anything, and the picture is already complete. A single QCoreApplication::processEvents() is enough to flush pending paints before grab(), so this file needs the QCoreApplication include. One edge case: the zoom inputs (mouse down, move, up, then the depth text) must start a fresh fill that StepUntil can drive. The pentagram option clicks must likewise start a drawing through timers the hold covers. If a fill ran on something the hold does not cover, StepUntil would probably spin without progress, so that needs a look. The test should still produce the same four PNGs and fail if a drawing never completes.